The UTF-8 appending helper only compiles against Qt 6, which blocks building the project with Qt 5. It should build and behave the same under both major versions, keeping ASCII text fast and encoding everything else to correct UTF-8.

Today `AppendUtf8` grows `out` by the text's length and copies characters while they are plain ASCII. If it reaches the end, it is done. Otherwise it shrinks `out` back to the ASCII prefix and encodes the rest with a stateless `QStringEncoder`, sizing the buffer with `requiredSpace` and trimming after `appendToBuffer`. `QStringEncoder` is Qt 6 only, so this file fails under Qt 5. I could wrap the encoder in a compat shim like the one the number formatter now uses for `decimalPoint`. But `QStringView::toUtf8()` does the same job in both versions, so I append `text.mid(i).toUtf8()` and drop the include.

That costs one temporary QByteArray, but only on the non-ASCII path, and the ASCII fast path stays as it is. The split point is always a non-ASCII character, so it never falls inside a surrogate pair. Unpaired surrogates should probably still come out as replacement characters; that needs a check. A test should append mixed text to a non-empty buffer, with cases for pure ASCII, text that starts with non-ASCII, and an emoji. It should compare each result with `toUtf8()` of the whole string.